Building the text of a page always splits every line into words and strips them to fill a word set, even though that set is only used to decide whether a hyphen at a line end should be kept. Most pages have no such hyphen, so the work is wasted. Page text should stay exactly the same, just without this needless cost.

Right now pageText takes the lines from linesOf, then walks every line, splits its text on spaces and runs bareWord on each token to build pageWords. The only reader of that set is the compound check. When a line ends in '-', I look for head-hyphen-tail on the page and make sure head+tail is not there, and if so I keep the hyphen as a real compound. On top of that, the check only reaches pageWords after line.endsWith('-') comes out true, because && short-circuits. So a page with no line-end hyphen still pays for the full split and insert and then never looks at the result.

I'll put the lookup behind a small lambda, onPage, that builds the set the first time it is called and then checks it. The test for "not built yet" is pageWords.isEmpty(). That is fine: once a page has any non-empty token the set stays non-empty. If it is truly empty it just gets rebuilt to empty again, which costs nothing. I keep endsWith as the first operand so the order of evaluation stays the same. A test should show that hyphen joining and compound keeping give the same text as before, on pages with and without line-end hyphens.